With a large song store, hundreds of thousands of rows, the results grid is slow to show and to scroll, because every row's height gets measured and every row gets read up front. The grid should open and scroll as quickly as a small one does. It should read only the rows on screen. Deleting, clicking and the wheel should keep working at the end of the list.

The grid's vertical header hides, and it already gives each row a default height of 18. But it never fixes its resize mode. With a big model, QTableView can then touch rows outside the viewport to work out section sizes, which defeats the model's move to reading fields on demand from a snapshot of ids. I set the vertical header to QHeaderView::Fixed so rows are never measured, and only the visible rows ask the model for data.

The keyPressEvent delete path also has to follow the model's new contract. deleteRow no longer throws StoreError; it returns false and leaves the row. So the try/catch and its QMessageBox::warning go, and a failed delete is silent. I'll note that in a comment. A test should build a store of many rows. It should check that the resize mode is Fixed, that scrolling to the bottom shows the last URL while only a few rows are cached, and that the wheel, a click and Ctrl+Delete work at the end.